The Wayland screencopy grabber is declared in the flat `platform` namespace, so backend-specific code sits alongside generic platform code. It also calls a tracing helper through `platform::trace`. The grabber should live in a Wayland-specific namespace, and tracing should go through the shared common utilities, so the code layout matches its role.

Today `WlrScreencopyGrabber` and its anonymous-namespace helpers sit inside `namespace platform`, even though the file includes Wayland-only headers such as `FocusedOutputProbe.h` and `MonitorPicture.h`. It is the only Wayland-specific grabber, and it shares a namespace with generic platform code. In `grabWorkingMonitor` it also traces the "grab-shot" event through `platform::trace`. That helper is a general utility, and it probably now belongs in a `common` namespace. I'll wrap the file in `platform::wayland` and call `common::trace` instead. A using-declaration would hide the move instead of reflecting it.

Other files have to follow. The header declaring `WlrScreencopyGrabber` needs the same namespace, and the constructors or factories that build it must qualify it as `platform::wayland`. Names like `Monitor`, `MonitorLayout` and `FrozenMonitor` still resolve from the enclosing `platform` namespace. Whether `FocusedOutputProbe` and `MonitorPicture` have moved as well needs a look. There is no behaviour change, so the main test is that it builds and links. An existing grab test should still see the "grab-shot" trace.